The main form's per-control methods for enabling a control, reading whether it is enabled, and setting its tooltip share their names with the window's own inherited enable and tooltip methods. They hide those methods and make calls hard to read: a call could mean one control or the whole window. Give the per-control operations distinct names while keeping their behaviour unchanged.

frmMain implements the MainControls interface through setEnabled(Ctl, bool), isEnabled(Ctl) and setToolTip(Ctl, const QString &). Each one goes to the control's QAction when actionFor returns one, and to the widget otherwise. frmMain is probably a Qt window, so these overloads hide the base-class setEnabled(bool), isEnabled() and setToolTip(QString) inside the class. A reader of runStep, or of the countdown reset in wireTurnSteps, has to check the argument types to tell which method a call reaches. I rename them to setControlEnabled, controlEnabled and setControlTip. I don't pull the base names back in with using-declarations, because that keeps the overload set and the reading problem. caption and setCaption don't clash with base methods, so they keep their names. While in the file I also move the base/hostdialogs.h include into sorted order.

The rename has to reach the MainControls interface and every implementation, including any test fakes, along with every caller. That still needs a project-wide search, because anything missed fails to compile. The runStep snapshot-and-restore has to keep working exactly as before. A test should run a step that changes control states, then restore, and check that each control's enabled flag, caption and tooltip match the snapshot.